The temporary-directory helper that the web-manager gRPC tests use is private to this test file. Other test files probably need the same behaviour. The helper should come from shared test support, so every suite creates its scratch directories the same way and this copy goes away.

Right now this test file has its own anonymous-namespace tempDir. It takes ::testing::TempDir(), appends "devmanager-XXXXXX", calls mkdtemp on it, and throws std::runtime_error if that fails. The helper doesn't depend on anything in the file. Keeping a local copy means each suite that needs scratch space either reimplements it or drifts from the others. I'd rather not leave it in place and copy it elsewhere. I'll move it into a shared harness.h under a dmtest namespace. Then I include that header here and add a using-declaration for dmtest::tempDir, so the existing call sites stay exactly as they are.

The shared version has to keep the same contract: a unique directory under the gtest temp root, and an exception on mkdtemp failure instead of a silent empty path. I still need to check where harness.h lives and that the test build target picks it up. I also need to check whether any other file defines its own tempDir that could clash with the using-declaration. To verify, the existing tests should still pass, and two calls to the helper should return different directories that both exist.